Text labels across the app get their text format decided in scattered places. Some call sites force plain text, while others switch between plain and rich text depending on content, and the result is easy to get wrong. In the mission count cell, the caption labels never set a format at all. Labels should show user data as literal text by default, and styled markup should appear only when a caller explicitly asks for it, so data containing markup-like characters never renders unexpectedly.

Right now the mission count cell builds three number labels and three caption labels as plain QLabels. The numbers get setTextFormat(Qt::PlainText), but the captions get no format call, so QLabel's default auto-detection applies to them. Other views repeat the same pattern, toggling setTextFormat between PlainText and RichText before each setText. That is easy to forget, as the captions show.

The platform layer already has a Label type, and I'm using it here. With Label, plain setText is treated as literal text, and markup goes through an explicit setMarkup. That puts the rule in one place. Adding missing PlainText calls at each site would fix only this spot. Here I swap QLabel for Label for both numbers and captions, drop the now-redundant PlainText call, and replace the QLabel include with platform/Label.h. The header's numbers_ and captions_ arrays probably need their types changed too, which I still need to check. A test should set number text containing angle brackets and confirm it displays literally, and do the same for captions.